Whether a response or request content entry traces its body, treats it as one binary string, or needs XML hints is decided by several separate media-type predicates, plus one computed body-readings value. These can drift apart, and holds_xml_media_type and holds_traceable_media_type exist only to repeat what held_body_readings already says. All three decisions for an entry should come from the one set of readings, and the redundant helpers should go. What each entry traces and decodes must not change.

In build_content_entries, binary_string_body is decided first, from range or is_traceable_media_type(*parsed). Only then is traced computed: held_body_readings for a range, body_reading for an exact key, each masked to JSON, XML and, for a range, text. xml_hints then takes one of two branches. A range uses traced and binary_string_body. An exact key calls is_xml_media_type again. So the same question is asked of the media type three ways.

I plan to compute traced first and derive everything from it. binary_string_body becomes (range || traced != 0) with the as-written schema test. For an exact key, traced != 0 means JSON or XML, which is what is_traceable_media_type probably tests. xml_hints becomes (traced & kReadXml) != 0 && !(range && binary_string_body). A range keeps the old rule, and an exact XML key still gets hints even with a binary string schema, as before. The request-body side works the same way. It reads readings once, as zero when the key fails to parse, so the old parsed.ok() guard is built in. Its xml_hints test and range_body_class use that one value, and holds_xml_media_type has no callers left.

Both holds_ helpers leave the header, and so do their checks in the readings test. The rest of that test still pins held_body_readings. In the response evaluator, text under a range can join the binary-string branch, since kReadText excludes JSON and XML. Tests should confirm that exact JSON, exact XML, a range holding XML, and a range with a binary string schema keep their xml_hints, binary_string_body and untraceable_media_type values.